The bank-account edit dialog's record date-time picker currently accepts any date. A date outside 1900-01-01 to 9999-12-31 cannot be stored, so saving it fails. The picker should only allow dates the database can store, like the other date pickers in the application.

In TfrmBankTZEdit's constructor, dtRec is a QDateTimeEdit that gets an object name, a "yyyy-MM-dd HH:mm:ss" display format and a calendar popup, and nothing else. It keeps the widget's default range. The statement binder now writes dates as fixed-width text. It rejects any valid QDate or QDateTime outside the system's range with "a date outside 1900-01-01 to 9999-12-31 cannot be stored". So an out-of-range pick here only surfaces as a save error, not at entry time.

The other date pickers (the shared dateEdit helper, TfrmDKSet, TfrmDKGHEn, TfrmClient) all call limitToStoredDates from frame/date_edit_range.h. I'll include that header and call it on dtRec right after setup, rather than hand-setting a minimum and maximum here. That keeps one definition of the range. limitToStoredDates probably takes the QDateTimeEdit base, since dtRec shows a time and the others are QDateEdits; I should confirm that. A test should check that dtRec's minimum and maximum dates match the storable bounds.